When a second instance starts for a station whose lock is already held, it quits silently, even if another user holds the station. Then that user has no idea why nothing opens. When the holder is a different account, the second instance should tell the user who holds the station and which process holds it. When the holder is the same user, it should keep quitting quietly as it does today.

Today InstanceLock only reports whether acquire() succeeded, held(), and error() when something actually failed. A refusal caused by another holder carries no information, so main just returns 0. The system can report the holder of the lock: the process that took it and, through that, its user. I'll expose this on the lock as an optional holder() that returns pid, uid and a user name. The name falls back to the uid's number when the account has no name. The result is optional because the query can fail or the holder may be gone by then. A free function, heldByAnotherUserMessage, builds the Czech text, so the wording can be tested without Qt.

In main I'll compare holder->uid with getuid(). I only warn when they differ, since a user's own second launch should stay silent. The message includes the lock's name, derived from the power module address read from config. Because of that, the warning box, showMessage, ask and the banner label should all use plain text, and a test should check this. The lock tests should pin down holder() in two cases. With another process holding the lock, it returns a pid other than ours, positive, with our uid, and the exact message text. With a holder in the same process, it returns our pid.